Each stats tab (Songs, Tours, Years) has its own copy of the logic that remembers which of its tables was focused last, so that Copy and Export act on the right table. The Songs and Tours tabs also repeat the same loop that puts the previously shown row back after new figures arrive. The copies can drift apart. I want this behaviour written once and shared, with no change to what users see.

Today StatsSongsTab, StatsToursTab and StatsYearsTab each connect to QApplication::focusChanged. Each compares the newly focused widget with its own two tables, stores a match in a private lastFocused_, and overrides the pure virtual currentTable() to return that table, or the main table if none has been focused. StatsSongsTab and StatsToursTab also re-select the kept key in the same way after setTable. They scan the proxy rows for the key, fall back to row 0, and set the current index only when there are rows. StatsSongsTab also calls showSong(-1) when the table is empty. Because this code is copied, a fourth tab or a fix in one place would have to be repeated by hand.

I'll move the focus tracking into StatsTabPage. It gets a protected setTables() that takes the tables with the main one first, and a non-virtual currentTable() that falls back to the first table. Doing it in the base class, rather than with a helper each tab still calls, removes the override and the member from all three headers. The row restore goes onto StatsTableView as selectKey(), which returns false for an empty table so Songs can keep its showSong(-1) path. Each tab's QApplication include can go, and the window source needs it instead. A test should check that currentTable() follows focus and falls back to the first table. It should also check that selectKey() picks the matching row, falls back to row 0, and returns false when there are no rows.